Both delayed executors, DelayedExecutor and DelayedExecutorNg, start their worker thread in the base constructor. A subclass that overrides the thread hooks (onThreadStarted, onThreadStopped) and uses its own members in them cannot work correctly. The worker can call a hook before the derived part exists, so the base hook runs instead and ThreadSanitizer reports a race on the object. In the same way, the worker can still be running while the derived members are destroyed. Callers need to start an executor explicitly with `start()` once it is fully built, and be able to stop it before its members go. Stopping twice must be harmless.

Today the worker thread of each delayed executor starts inside the base constructor. That is fine for the plain executors, but it breaks any subclass whose overridden hooks touch state of its own. While the base constructor runs, the object's dynamic type is still the base. The worker's first call to onThreadStarted therefore goes to the base implementation, or it races with the vtable switch and with the construction of the derived members. Shutdown has the mirror problem. If only the base destructor ends the worker, onThreadStopped can run after the derived members are gone. WatchedDelayedExecutor in the tests already has this shape: its cycle hook uses its own mutex_ and state.

The fix is to take thread creation out of the constructor and make it an explicit `start()` that the owner calls once the object is complete. One alternative would be to keep the automatic start and have hooks check some "constructed" flag. That would only hide the race: the base constructor can never know when the most-derived constructor has finished. A factory that builds and then starts the executor would work for one type but not for user subclasses. An explicit start keeps it simple and puts the responsibility where the knowledge is. For teardown, a derived class whose hooks use its members has to call stop() in its own destructor, so that the worker is joined while those members still exist. The base destructor should probably still stop as a fallback for executors that need nothing more.

Stop therefore has to be idempotent. A derived destructor calls it, then the base destructor runs, and a user may also call it by hand before either. A second call must not join again, must not run onThreadStopped again, and must not block. Stopping or destroying an executor that was never started also needs a look, so that it does not wait on a thread that does not exist. I also need to check what enqueue does before start. The typed tests always start first, so that case is not covered here, and I will leave its behaviour as it is unless it crashes.

Every existing user of the executors has to gain a start() call after construction. That includes every test in this file: the typed tests over both executors, the sleep test with WatchedDelayedExecutor, the Ng tests that wait for the worker to reach its waiting state, and the destruction tests that rely on the worker being alive when the destructor runs. Production owners of these executors probably need the same, and I have to go through each construction site. WatchedDelayedExecutor needs its own destructor that calls stop(), because its hook reads its members.

The new test should pin down the guarantee directly, using a templated derived executor over both types. Its hooks record into a vector guarded by its own mutex, and the vector starts with "built". Before start(), the record must still be exactly "built", which shows the constructor no longer spawns anything. After start, one job that is due at once, and stop, the record must read "built", "started", "stopped". If the worker had run during base construction, the derived hook would have been skipped, or ThreadSanitizer would flag the write to the members.

Finally, a second stop() must leave the record at three entries, and the destructor, which calls stop() again, must add nothing either. That covers idempotence across an explicit stop, a derived destructor and the base destructor in sequence.